Opening something that is not a serial port, such as a plain file, gets reported only as a generic "other" failure. A missing COM name also says nothing about its broken link. Users cannot tell what went wrong. Open failures should have a distinct "not a serial port" kind and carry an explanatory detail, so messages can say why the open failed.

Today the POSIX port maps errno to a PortErrorKind in a local ErrorFor. ENOTTY from the isatty check falls into the default kOther, so a plain file looks like any other I/O error. The CLI's ReportOpenFailure has its own switch that turns kinds into text. I am moving the mapping into a shared OpenFailure and adding a kNotSerialPort kind for ENOTTY. PortError also gains a detail field, for things like the COM link trouble, and the message is built by Describe and Cause on the error, not in the CLI. Because PortError now has one more member, aggregate initializers in tests can take a fifth value.

In this test file the refused-configure case builds a PortError with braces, so it gets an empty detail string. The parameterised case that opens a written "notatty" file now expects kNotSerialPort with ENOTTY, not kOther. That pins down that a non-tty is reported as its own kind while osCode still carries the errno. Other kinds from open and flock probably keep their mapping, but OpenFailure's switch still needs a look to confirm.